The generated wall-model cases cover only two kinds of wall member: plain linear members (A, I, J, E, G typed in) and a nonlinear cross section. The member-type choice has a third option, linear members whose values are computed from a cross section, and no generated case ever picks it. Errors there, such as a dropped rectangle, wrong bars or a bad Save or Retrieve check, go unnoticed. Each retaining and sound wall case, including every skipped-input case that applies, should also run with this third member type, with its own test name and expected outcome.

Right now `Section` has two values, and `build` maps them onto the member-type choice. For the `wall_properties` skip it selects option 2 in box 3. In the full path it selects option 2 in box 4, then enters the 10 by 4 rectangle with its two groups of five 0.2 bars. `models()` loops over both section kinds for each kind and each `Outcome` row. It keeps a model only when `outcome_of` points back to that same row. So the set of cases is decided entirely by the `sections` and `kinds` masks in `outcomes()`.

The missing case is option 3, linear members derived from a cross section. It belongs in the same enum as the other two, so I'm adding a third `Section` value and a comment on what each value means. A separate boolean next to `Section::linear` would allow combinations that make no sense, such as a nonlinear section that is also "from section". `build` will choose 2 for nonlinear and 3 otherwise. It only reaches those branches when the section is not linear, so 3 there means from_section. The cross-section form that follows stays the same for both, since this member type also needs the rectangle and bars. For the same reason `shown_values` should check section width and depth whenever the section is not linear. I'm changing its condition from "is nonlinear" to "is not linear". `name_of` needs a distinct "_from_section_" part so the new cases don't collide with the existing names.

The `sections` field is already a small bitmask, with 1 for linear, 2 for nonlinear and 3 for either. I'm extending it by giving from-section the bit 4, so 7 means any. `outcome_of` maps the enum to 1, 2 or 4 and tests the bit as before. Rows that applied to both old kinds become 7. The rows that were nonlinear-only become 6: the `wall_properties` row that falls back to the first pile segment's set, `reinforcement` and `steel_yield`. I expect a from-section wall to behave like a nonlinear one there, because both read the same cross-section input. For reinforcement and yield the section data is what gets skipped. For the wall-properties skip the wall is left without its own material option either way. These expected messages are an assumption, and the engine's real answers for option 3 still need checking against the texts in the table. The linear-only `wall_properties` row, where Save refuses, keeps mask 1.

There is an edge case in `outcome_of`, which returns the first matching row. The two `wall_properties` rows must not overlap, and with masks 1 and 6 they don't. For a linear model the `reinforcement` and `steel_yield` rows never match, so `models()` drops those combinations, as it does today. The kind masks are untouched, so the retaining-only soil skips still come out only for retaining walls.

Beyond this file, the `member_types` option list probably already has a third entry, since the code selects index 3. That needs a look, as does whether the engine and pre-model really fill property set 26 with the section's width and depth for this member type. Any list of expected test names or stored expected results elsewhere will also have to gain the new cases.

The tests should pin down a few things. Every from-section model gets a unique name and a matching outcome. The `models()` count grows by exactly the rows whose masks include bit 4, once for each kind their kind mask includes. For each of those except the `wall_properties` skip, the shown section width is 10 and depth is 4 in the model's units, and Save and Retrieve give the messages the table lists.